A conversion run, whether of source files or of reports, holds the window until it ends. On a large project the window freezes: nothing repaints, the run cannot be stopped, and there is no sign of how far it has got or how long is left. I want long runs to leave the window responsive. It should show progress with an estimate of the time left. Esc should stop the run after the file in hand. Exit during a run should stop it cleanly. While a run is on, nothing may change the lists, the table or the settings.

Today TfrmMain::Run sets every row to "Waiting" and steps through the rows on the caller's thread, which is the window's thread. The Convert and RunReport actions reach it through Guarded. BusyChanged puts up the wait cursor and the status reads "Scanning..." until a TFinally restores "Ready" and the total. The existing window test even states this in its name, reportRunShowsProgressWhileItHoldsTheThread, and expects an hourglass. Because the loop never returns to the event loop, no repaint, key or cancel can arrive during the run.

The obvious shortcut is to pump events from inside the loop. I don't want that. Re-entrancy would let any action run halfway through a run and edit the very list being walked. Instead the run moves to a worker thread, and the model only changes on the window's thread. The form gets a PostChange hook; the window wires it to its runner's Post, so each SetCells or SetStatus the run makes is queued in order to the window thread. The prompter the form holds becomes a thread-aware one, so a report password is asked on the window's thread while the worker waits. Cancellation is an atomic flag checked between files. The engine's look-ahead threads have to drop any files they converted ahead, along with their temporary files. AddAction now refuses everything except AboutMe, FileExit1, SelectAll and CancelRun while the runner is active. Both the trigger lambda and the idle update need to respect that.

Several edge cases matter. A cancel lands after the file in hand, so done rows stay done and the rest stay "Waiting" and untouched, with no .BAK. The journal must end marked as interrupted. Exit during a run has to cancel and wait. The changes still queued must then arrive in their order while the window waits, so the rows match exactly what the converter did. The destructor calls StopRun for the same reason. The cursor becomes a busy cursor rather than a wait cursor, since the window still accepts input. The time-left text is estimated from the rate so far. It is empty when nothing has finished, rounds part of a second up, shows m:ss, and switches to h:mm:ss past an hour.

Several existing window tests trigger a run and then check results. The trigger now returns at once, so each one needs a WaitForRun that lets the event loop turn until Running() is false. Converter callbacks now run on the worker. Where a test inspects the window from inside one, it has to hop over with a blocking queued call. The renamed report test then checks that each row reads "Busy" under a busy cursor.

New tests pin down the behaviour. A run over 3000 files is cancelled by Esc once the progress bar passes a third. It checks that the event loop turned a few times, that the progress widget was visible, and that exactly the four allowed actions were enabled. After the run the status reads "Cancelled" and the progress widget is hidden. Each done file must match what a reference TSourceConverter makes of its text. A .BAK must exist exactly when something was replaced. Every third file has nothing to replace, so the journal counts done minus those. An exit test checks that the rows marked done equal the converter's call count and that the window is closed and idle right after Exit. A password test checks the question is asked on the window thread with rows "Done, Busy, Waiting, Waiting". After Esc, that report still finishes and the next is not converted. The first report must still equal the command line's output.

A data-driven test covers TimeLeftText. The engine side gets its own test of progress callbacks and cancel points for both runs.